The headless `record` command sets a connected logger's clock through its own wrapper around the older document-level utility clock client. The desktop program and the digital read-out now send their logger commands, such as alarm reports and zeroing, through one shared logger command service. The command line should use that same service for the clock step, so that all programs behave alike. When the clock cannot be set, the printed JSON line should give the actual failure message from the service rather than a fixed note. The `--utility-port` option must still work as it does now.

Today `Record` builds a `PrintingClock` that wraps a `CUtilityLoggerClock` built from `utilityPort`. The port defaults to `CStravikUtility::UTILITY_PORT` and can be changed with `--utility-port`. `SetLoggerClock` calls the inner clock and prints a JSON line with kind, host and set. It adds a "reason" only when there is no inner client, and that reason is the fixed text about the build lacking a logger configuration client. Since the inner clock is always built here, that branch never fires in practice. When the set fails, the output therefore says nothing about why.

The panel and the application object already go through `utility::LoggerCommands`. The panel uses `RunAlarmReport` with a `{address, port}` endpoint, and the app keeps a `LoggerCommands` that also sets the clock when the document connects. The port default has moved to `utility::kUtilityPort`. The `ILoggerClock` interface now comes from `link/LoggerClock.h` instead of living in the document header. I want the command line to use the same service. I could build a full `LoggerCommands` instance as the desktop program does. Recording, however, needs to wait for the clock before the first record, and the CLI runs a single command. A synchronous static `RunSetClock({host, port_})` fits better, with its one-second time-out. `PrintingClock` then only needs to hold the port, and the `UtilityLoggerClock` include goes away in favour of `utility/LoggerCommands.h`.

The `CommandResult` gives me `ok` and `error.message`, so when the result is not ok I put `r.error.message` into "reason". That makes the failure text meaningful. The return value stays `r.ok`, so `CTidemarkDoc` still learns whether the clock was set. The `--use-pc-time` path is unaffected by this file's wrapper. I should check that the document skips the clock call in that mode, as it probably did before. While here, I'll also split the registration's first two string arguments onto separate lines for readability. The usage text itself does not change.

A test should record against a source with no reachable configuration service. It should check that the clock line reports set false with a non-empty reason, and that recording still proceeds. A second case should confirm that `--utility-port N` reaches the endpoint's port.